The delete confirmation always ends with the same line: it can't be undone, but everything listed can be rebuilt or re-downloaded. That is wrong for items moved to the Trash, for items already in the Trash, and for warned items. The closing line should say what confirming actually does to what is chosen.

The selection helpers in this file only collect the warnings of the chosen items, and the confirmation builds its message from those alone. So it cannot tell a move to the Trash, which can be put back, from a permanent delete. Inside the Trash group, deleting is permanent, not rebuildable. I want a function beside `warnings` that sorts each chosen item into one of four counts for ListTexts::Effects: trashDeleted, trashed, warned and rebuildable. The confirmation text can then read from those counts.

Order matters. An item whose id belongs to a group with `inTrash` counts as a permanent delete, even if its action would trash it. After that comes a trash move, which covers OrvAction::Kind::trash and also a restoreHint that History::saysInTrash recognizes, so it agrees with how history reckons moves. Then warned items, then the rest. I collect the Trash group's ids into a set once, so the lookup per item stays cheap. The confirmMessage signature has to take the counts. Tests should pin each mix down: a single move versus several, warned alongside plain deletes, and the Trash group alongside caches.